A recorded calibration cannot yet become a Digital Calibration Certificate. The DCC XML writer works, but only on data assembled by hand. Nothing builds certificate data from what the records store holds, and the command-line tool cannot read the store at all. I want three things. First, the certificate of a stored calibration should be built from the record itself, using the reference standard as recorded (after any correction), the gain range from the as-found snapshot, and the laboratory. Second, the resulting XML must validate against the DCC schema. Third, `history`, `show` and `export` should let a production script list, inspect and export records without the window.

The only schema check today is inline in the DccXml test. It finds xmllint through QStandardPaths, writes the XML to a QTemporaryDir, runs xmllint with --nonet, --noout and --schema against TORANCAL_DCC_SCHEMA, and skips with its own message when the tool is missing. Soon two more places need the same check: the records test, for a certificate built from a stored calibration, and the CLI test, for the file `export --format dcc` writes. Copying the QProcess block twice more would be wrong. I'll move it into a test-support function, dccSchemaProblems. It returns an optional QString: empty optional when xmllint is absent, so the caller skips with TORANCAL_SKIP_WITHOUT_XMLLINT; an empty string when the XML is valid; otherwise the linter's complaints, which go straight into QVERIFY2. The DccXml test then shrinks to those three lines.

The real gap is turning a CalibrationRecord plus the store into certificate::CertificateData. That mapping belongs in core, not in the CLI or the window, because both need it. So certificateOf takes the record and the RecordStore. Several pieces of its output live outside the record row. The standard is a UUID that resolves through the store to its certificate number. The gain range comes from the as-found snapshot's block content. The laboratory comes from the machine's host name.

The tricky case is corrections. A record whose Standard field was corrected after the fact must certify against the corrected standard, not the one first written. So the test records a calibration with an as-found ReadOut snapshot and no standard, then adds a correction pointing at a registered standard. It checks that the standard's certificate number, K-77/2025, reaches the data. It also looks the record up by certificate number rather than UUID, so that path gets exercised.

The test should also pin down the following:
- the certificate number equals what record() returned
- the laboratory is the host name
- the gain range is positive
- the as-found verdict is Fail
- the as-left side has two points, with the last one within tolerance (this depends on what the calibrationOf fixture produces, so I'll check the fixture)
- the generated XML validates, skipping only when xmllint is missing

On the CLI side, the help text and the exit codes need updating: 66 for a missing store or an unknown certificate, 69 for an unusable store. The CLI test should cover newest-first history ordering, the --sensor filter, show, and a schema-valid export.